The profile tests each carry their own private copy of the same helper that splits INI text into CRLF-delimited lines. The printer and material test files already have near-identical versions, and every new profile test would be tempted to paste another. Please have the profile tests share one line-splitting helper so its behaviour is defined once and cannot drift between suites. While touching these files, bring them and the printer settings sources into line with the project's formatter, so later reviews show real changes rather than whitespace noise. Test expectations must stay exactly as they are.

The printer profile test defines `ini_lines` in its anonymous namespace. It walks the text, finds each "\r\n", pushes the substring before it and skips two characters. If no further CRLF is found, it takes the rest of the text. The material profile test has essentially the same function, written as a `for` loop instead of a `while`. The two copies are duplicated logic with nothing to keep them in sync. If one is ever adjusted, for example to handle a trailing separator differently, the suites would quietly disagree about what a "line" is.

I'll move this into a shared test header, `tests/profiles/profile_test_text.h`, as `crlf_lines`. Both test files include it and drop their local copies. I considered keeping the helper in one test file and exposing it, but test translation units shouldn't depend on each other's internals. I also considered a general string utility in the production library. That would widen the library's surface for something only tests need. A small test-only header is the narrowest home. The name `crlf_lines` also says more precisely what it splits on than `ini_lines`.

The subtle part is keeping the exact semantics the assertions rely on. `DefaultTextHas101SettingsInWriteOrder` expects `lines.size()` to be 2 plus 101. It expects `lines[0]` to be the empty string and `lines[1]` to be "[sample printer]". That works with the old helper because the text starts with a CRLF, which yields a leading empty element. A final CRLF, by contrast, leaves the position exactly at the end of the text, so the loop stops without producing a trailing empty element. The shared helper has to keep both behaviours: a leading separator produces an empty first line, and a terminal separator produces nothing extra. It also still has to return the remaining text as the last line when there is no closing CRLF. If any of these changed, the count check would fail, or worse, shift the indices used for the write-order comparison.

The second half is formatting. Running the formatter over the test file puts `kExpectedWriteOrder` one key per line. It indents the `protected:` specifier inside `PrinterProfileTest` and wraps the over-long `EXPECT_NE` and `EXPECT_STREQ` calls in `IdStringIsKeptPlainWithLineFeedsAndWrittenAsHex`. It also rewraps the range-for initializer list in the default-text test. The same pass touches the settings table, where short rows get packed together. In the `PrinterProfile` struct, the trailing comments get realigned. None of this alters tokens, so the settings table's order is unchanged. That order is what the write-order test checks, and it should still pass untouched.

Beyond the two test files and the new header, the test build target probably needs the header reachable via the `tests/profiles/...` include path. I still need to check that this root is already on the include path for the test target. Any other profile tests with their own splitter should get the same treatment, so they are worth a look.

For verification, the existing assertions are the pin. There should be exactly 103 lines with an empty first line and the section header second. The keys should follow `kExpectedWriteOrder` exactly, and the spot-checked "key=value" lines should all be present. The material suite should pass with its own expectations unchanged. If anything, a direct test of `crlf_lines` on an input with a leading CRLF, a trailing CRLF and no trailing CRLF would make the contract explicit rather than implied by the profile tests.